The quick-save notice draws its dark edge round the words with more machinery than it needs: a named box, shifted copies of it, and a special case for the centre. It should be simpler to read while the notice still looks the same: light words with a dark rim two pixels wide.

Today QuickSaveNotice builds a `Box` covering the canvas. For every offset from −2 to 2 in each direction except (0,0), it draws the text in `Hex(0x060A18)` into a copy of that box shifted by the offset. Then it draws the text in `Hex(0xFFF4D0)` into the unshifted box. Because the box is just the canvas at the origin, each shifted box can be written directly as dx, dy, c.w + dx and c.h + dy, so the `Box` local can go. I also want to drop the skip of the centre offset. The light pass lands exactly on top of the centre dark pass and covers it, so the conditional buys nothing. A short comment saying what the loop makes is clearer than the test was.

The one edge case is antialiased glyph edges. There, a partly transparent light pixel now sits over dark rather than over the bare canvas. Those pixels already lie under neighbouring dark offsets, so I expect the notice to look the same. A check should confirm that stroke centres stay the light colour and the rim stays dark.